When another program is already listening on the configured RPC port, starting aria2 still uses that port. Our client would then send its first call, secret included, to that foreign program, and aria2 itself cannot bind. In that case this run's aria2 should listen on a free port instead, with a warning in the log. The user's saved port setting must stay unchanged.

Today startAria clears stray engines, takes client().port() and goes straight to generating a secret and writing the config. Nothing checks whether the port is actually free. If another process holds it, the RPC client talks to that process and hands it the secret with the first request. I want to probe the loopback port before launch. A QTcpServer listen on LocalHost tells me about IPv4. I also try LocalHostIPv6, but I count only AddressInUseError as "taken", so a machine without IPv6 does not make every port look busy. When the port is taken, I let the OS choose one by listening on port 0 and reading serverPort(). I log a WARNING naming both ports, and store the new port in engine().port while holding the engine mutex.

I do not overwrite the setting, because the conflict may be temporary and the user's choice should survive. I also do not refuse to start, since a working download manager matters more. I still need to check that the client reads engine().port rather than the setting, so the secret goes to the new port. There is an unavoidable gap between closing the probe and aria2 binding. If the probe for a free port fails, serverPort() probably returns 0, which deserves a look. A test should occupy the configured port with a QTcpServer, start aria2, and assert three things: the engine uses a different port, the warning appears, and the stored setting is unchanged.